The borrowed-pair builtin checks by hand whether there is room for six more descriptor entries, reading descTop and descCapacity directly. That capacity check should match the one the rest of the runtime uses, so that the rule for a full descriptor stack lives in one place and cannot drift.

Today KRNBuiltinOnBorrowedPair bails out with 0 if either block is not a borrowable kind, or if uint64_t{ctx->descTop} + 6 exceeds ctx->descCapacity. The widening to 64 bits guards against overflow when adding 6. The logic is correct but duplicated. I probably have, or am adding, a shared krn::descriptorFull(ctx, n) helper elsewhere, and every inline copy of this test is a chance for one site to drop the widening or compare with >= instead of >. So I call descriptorFull(ctx, 6) instead of keeping the inline expression. I still need to check that the helper means "descTop + n > descCapacity" with the same overflow-safe arithmetic, or this call site's behaviour changes.

The count of 6 stays the same. Other call sites that reserve descriptors should get the same treatment, but I still need to look for them. A test should cover descTop exactly at descCapacity - 6, which should proceed, and at descCapacity - 5, which should return 0 before runOnBorrowed is reached.